Building the reference maps in DialectManager gets slow for large dialects. For every referencing type name, buildMaps rescans every environment, both shorthands, and every field of every meta block. A dialect with many referencing names therefore costs roughly the number of names times the size of the dialect. I want buildMaps to scale linearly with dialect size. The resolved reference lists must stay exactly as they are today: same contents, same order, same de-duplication. Downstream code depends on that ordering.

Right now buildMaps loops over collectReferencingTypeNames(). For each name it takes the existing referencesByTypeName entry, seeds a seen set from it, and then walks all of dialect->environments, checks the "@" and "#" shorthands, and iterates optionalFields and requiredFields of every MetaBlock in metas. Wherever the name matches it calls appendNew. The work per name is proportional to the whole dialect, so the total is quadratic once there are many referencing names. That is the cost I want to remove.

My plan is one pass up front that builds a map from name to an ordered list of pointers to the matching reference vectors. The order is environments, then the at shorthand under "@", then the hash shorthand under "#", then meta fields with optional before required. That is the same order the per-name scan visits them, so the order of first insertion into resolved doesn't change, and the seen set still drops duplicates the same way. I considered storing copies of the reference vectors in the map, but pointers to the existing vectors avoid copying. They are safe because dialect and metas aren't modified during the loop. Using sources[name] creates an empty entry for a name with no sources. That is harmless, and the resolved entry still gets created just as before.

One subtlety: an environment literally named "@" or "#" goes to the same key as the shorthand, ahead of it. That matches the old behaviour. I need to add <unordered_map>. For tests, I want a name that appears in several environments plus a shorthand and meta fields, checking that order and de-duplication are unchanged, and a name that has no sources at all.